The linter carries its own copies of the rules the editor uses to read preference attributes: matching an element's values against a binding's states, ignoring case, and treating an integer attribute as "on" only when it reads as 1. Nothing keeps the two copies in step. If one is changed and the other is not, the linter can report a value that the editor accepts, or miss one that it ignores. The linter's findings need to reflect exactly what the editor will do with a page, so the reading rules should be defined once and shared.

In the document reading code, `MatchingState` collects each of the binding's attribute values through `AttributeOrEmpty`. It compares them, ignoring case, against every entry in `binding.states`. It returns the first state that matches, and otherwise `binding.unmatchedState`. The `IntegerOn` and `DisableTessadoc` rules in `ApplyBinding` use a private `AttributeIntOrZero` and test whether it equals 1. All of this sits in an anonymous namespace. So the linter in `CLinter::CheckBinding` keeps its own `MatchesAState` and `IntegerOrZero`, and these repeat the same comparisons. They agree today, but only by coincidence.

I want one definition of each reading rule, and the linter should call it. The editor and the linter need different things from state matching. The editor wants the unmatched fallback applied. The linter has to know whether anything matched at all, because it decides to report "unmatched-value" before it looks at `unmatchedState`. So I will move the raw loop out of the anonymous namespace as `MatchedState`, which returns -1 when no state matches. `MatchingState` stays private and becomes a thin wrapper that applies the fallback. If the shared function applied the fallback itself, the linter could not tell a real match from a fallback. Giving the linter a boolean copy would bring back the duplication I am removing.

For the integer rule I will also make `AttributeIntOrZero` public. I will add `ReadsAsOn(binding, element)`, which reads the binding's first attribute and checks for 1. `ApplyBinding` and the linter will both phrase the question through the binding, so neither has to work out the attribute name on its own. `ReadsAsOn` guards against an empty `attributes` list by returning false, where indexing element 0 would be wrong. The linter's own extra conditions stay in the linter, because they are about reporting rather than reading. For `IntegerOn`, an empty value is fine. For `DisableTessadoc`, an empty value or "0" is fine. I will add a comment there: any other value is read as off, which its writer probably did not intend.

The new public functions need declarations in the document module's header, which probably lives beside this file. The linter calls them through `document::`. Its local helpers go away, and I should check that nothing else in the linter file still uses them.

Tests should pin down the agreement between the two sides. Given a binding and an element, the linter should report no "unmatched-value" exactly when `MatchedState` returns a valid index. Case differences should still match. A binding with a non-negative `unmatchedState` should still be reported by the linter but applied by the editor. An integer attribute of 1 reads as on. An attribute that is missing or does not parse reads as off. A binding with no attributes makes `ReadsAsOn` return false.